The execution context wrapper cannot say how an I/O tensor is laid out in memory. Callers using a vectorized or padded format therefore have no way to size or index their buffers correctly. Both the name-based and the binding-index-based context APIs should report per-tensor strides, counted in elements.

Right now ExecutionContext implements ContextInterface for both API flavors. On the name-based side it has setInputConsumedEvent, getInputConsumedEvent and enqueueV3. On the legacy side it has setBindingDimensions, getBindingDimensions and enqueueV2. Neither side reports strides. The public interfaces now declare pure virtuals for this: VExecutionContext gets getTensorStrides(char const*), and the legacy IExecutionContext gets getStrides(int32_t). So this class has to override both, or it stops compiling. That means declaring getTensorStrides next to enqueueV3, and getStrides next to getBindingDimensions, each as const noexcept override.

The implementations probably need the context's current shapes and the engine's format data: vectorized dim, components per element, and padding. The legacy interface comment says strides are in elements, where an element is a vector of getBindingComponentsPerElement scalars, so I shouldn't count scalars. I still need to check how an unknown name or an out-of-range index should come back; probably as an invalid Dims. Tests should cover a linear tensor, where the strides are row-major over the current dims, and a vectorized format like kCHW4 with a channel count that is not a multiple of the vector width, so the padding shows in the strides.